Some processor tests can pass without proving what they claim. The check that findOrder refuses missing, smaller or empty images only starts from non-null outputs in its first call. Later calls reuse pointers that are already null, so they would pass even if a refusal left the outputs alone. The constructor test also proves nothing on a machine where the startup selection is already the generic build. The test file also has its own pixel-filling loop that the shared pixel fixture already covers. Each case should prove its own claim.

The findOrder refusal test sets darkest, middle and brightest to a sentinel, which is the data pointer of one of the small grey images. It then makes three refused calls in a row: one with a missing image, one where the first image is 64 by 64 and the others are 1 by 1, and one with an empty image. Only the first call starts from the sentinel. That call nulls all three outputs, and nothing sets them back. So the final check that brightest is null holds whatever the second and third calls do, and middle and darkest are never checked for those calls at all. The test would miss an early return that leaves the outputs untouched.

I'll turn this into a small table of cases, each with a label and the three images. The loop sets fresh sentinels every time, expects false, and expects all three outputs to be null. SCOPED_TRACE with the label names the failing case. The comment about summing over the first image's size moves onto the "first image larger" row, where it belongs. I thought about keeping the calls inline and resetting the sentinels between them. The table is shorter, and every case gets the same four checks, so none can be skipped by mistake.

The constructor test reads ippJumpIndexForMergedLibs after ippStaticInit, forces it to 0 with ippStaticInitCpu(0), and then expects the constructor to restore the chosen value. If the startup selection is itself 0, that last comparison is trivially true. I'll add an ASSERT_NE on the chosen index with a message that says why. The test then fails loudly rather than passing in silence on a generic-only machine. I prefer a fatal assertion here because nothing after it means anything in that case.

The uniformRgb helper fills a three-channel image by hand with step arithmetic. The shared pixel fixture header probably offers a generator-based image builder and a uniform-image helper, since other test files are moving to it. I'll include that header. uniformRgb stays a function and passes the builder a lambda that cycles through the given pixel list. grey becomes a uniform 1 by 1, three-channel image of the given value. Behaviour should match the old loop: pixel (x, y) takes list entry (y·w+x) mod size, channel c. I still need to check that the fixture builder respects step padding the way the hand-written loop did. Callers see no change in signature.

For verification, the refusal cases should each fail on their own if findOrder returned false without clearing its outputs. The sorting tests that rely on grey and uniformRgb should keep passing unchanged, which confirms the helpers build the same images. On a machine whose best build is the generic one, the constructor test now stops at the new assertion with its message instead of passing.